When a take cannot start, the app always says "The sound input could not be opened: nothing is being recorded.", whatever actually went wrong. If the take's file cannot be created, for example because the disk is full or the take folder is missing, is a link or belongs to another user, the user gets told about the sound input. That sends them the wrong way. The message should give the real cause in the recording service's own words, including the folder and the system's reason, and then say that nothing is being recorded.

Right now OpenAndRecordCapture sends "open new type waveaudio alias capture" and then "record capture". It only returns a bool, and it sends "close capture" on any failure. The caller then calls TellNoSoundInput, which shows a fixed sentence. The result code is dropped, so a 512 from a take file that could not be created looks the same as a 306 for a missing sound input. The recording test and the scheduled-start test only cover 306, so the fixed text has never been questioned.

I'll have OpenAndRecordCapture return the int result of whichever command failed, or 0 if both worked. I'll turn TellNoSoundInput into TellTakeNotStarted(ctx, result), which builds the message from ctx.os.mci.GetErrorString(result) plus ": nothing is being recorded." I could keep a table in the app that maps codes to sentences, but the service is what knows the folder and the errno text, such as "No space left on device". So the service should word the cause and the app should only add the ending. For FakeMci I'll add an errorTexts map, and GetErrorString falls back to "error" plus the code for anything not in the map. The scheduled-start test then needs errorTexts[306] set so its expected prompt stays the same. Other callers of the old bool function probably need checking too.

The recording test becomes a loop over two causes: 306 with the sound-input sentence, and 512 with a file-creation sentence that names a takes folder and "(No space left on device)". For each cause the test checks that the open is followed by "close capture", that exactly one exclamation message shows the cause followed by ": nothing is being recorded.", that the button is released, that the app is idle, and that the hotkey sends nothing because there is no take to stop. The messages are cleared between causes so the count stays at one.